A settings file with a boolean or text key of the wrong kind should produce exactly one refusal, worded by the settings code and naming the settings file's path. Now that member reads refuse mismatches themselves, these keys risk being reported twice or under the wrong wording.

Today the bool and string overloads of ReadKey look up the member with MemberOf. If it is present and ReadMember fails, they call LogRefused with "true or false" or "a text in quotes" and the settings path. The shared member reading is changing: a member of the wrong tag is now refused through the reader's own Refuse, which records it in a report under the reader's path, and probably logs when there is no report. Routing settings through ReadMember would therefore refuse the same key twice, and the reader's path is not the settings file's path.

So I check the tag myself. A Boolean tag goes into field from GetBoolean, and a String tag through GetString().ToString(). Any other present member goes to LogRefused. An absent key keeps the default. I could silence the reader's refusal instead, but taking the value directly is simpler and keeps the settings' wording. The numeric overloads that take a Limit probably need the same look.

A test should pin four things: a wrong-tagged bool or string key gives a single message with the settings path, the field stays unchanged, correct values are read, and missing keys give nothing.